Several test fixtures each keep their own small copies of the same helpers: reading a whole file out of the test folder, writing one, counting log entries, turning sent socket pieces into lines, and a recording sound player. The line output tests carry a private recording sound player and a private log-reading helper that quietly ignores read failures. I want these tests to use the shared test support instead, so there is one way to read files and fake sounds, and so a missing or unreadable log file fails clearly with its name, not as a confusing empty-string mismatch.

Today the line output test fixture defines its own RecordingSound, a SoundPlayer that pushes every path given to playFileAsync into a played list and returns a settable answer. It also has readLog, which calls readWholeFile on env.dir.file(name) and hands back whatever bytes arrived, never looking at the return code. If a log file is never written, readLog gives an empty string and the test reports only that the contents differ. Other fixtures repeat the same pattern: the dictionary test has contents, put and logCount, the options store test has file, and the command line test has sent.

The shared SettingsEnv is gaining read, write and logCount. read wraps readWholeFile in an EXPECT_EQ against 0 tagged with the file name, and write does the same for writeFileAtomically. Using env.read here in place of readLog keeps the compared bytes identical for files that exist, such as the Status and #Chan logs for 2007-09-11 and the #Chan log for 2008-03-05, while a missing file now produces its own failure naming it. I prefer this to keeping readLog and adding a check inside it, because the point is to have one helper, not to patch each copy.

For the sound player I switch to test::RecordingSound and stop defining the class here. I include "tests/support/session_env.h" in place of "tests/support/settings_env.h"; I expect that header to supply the shared RecordingSound and probably to pull in settings_env.h, since the fixture still declares test::SettingsEnv env and uses putString, clock, dir and log. That should be checked when building. The shared recorder calls its return value result instead of answer, so the one place that sets sound.answer = ENOENT becomes sound.result = ENOENT. The played list keeps its name and is still compared against Files of env.dir.file paths, so that assertion stays as it is. Files itself stays, since txtFiles and the sound expectations use it.

The edge cases to watch are the ones where behaviour changes. Anywhere a test reads a log it expects to be absent, env.read now adds an extra failure; the calls being replaced all read files the test has just written, so they should pass. Also, the shared RecordingSound must behave like the local one: append the path on every call and return the stored result, including when that result is ENOENT, which the once-a-second sound test relies on to check that a failed play still counts as played.

No new test is needed here; the existing tests must keep passing with the same expectations. What they pin down is that the log files hold exactly the UTF-8 lines with CRLF endings, one file per day named by the tab's own spelling, and that sounds are recorded in order with the right paths even when the player reports an error. The other fixtures move to the shared helpers in the same way.